When a vertical CID font carries many W2 ranges, the PostScript output writes every range into a single literal array for CDevProc. A printer whose operand stack holds only 500 objects fails on such a job. Vertical fonts with hundreds of ranges should print on these printers, and ranges the text never uses should not change how it renders. Ranges beyond what one PostScript array can hold should fall back to the font's default vertical metrics.

In embedFontProgram, when a font has writing mode 1 and the level is 2 or higher, I build the CDevProc operand as one literal array. It starts with "[", then holds five numbers per vertical range (first, last, advance, originX, originY), then the closing "]", and after that the default triple. Between "[" and "]" every number sits on the operand stack at once. With 100 ranges that is already 500 numbers plus the mark, more than a printer with a 500-entry operand stack can take. A PostScript array also holds at most 65535 elements.

My plan is to allocate the array up front with "5n array" and fill it in chunks of 80 ranges. Each chunk is written as "dup offset [ ... ] putinterval", so at most 400 numbers plus a few operands are ever on the stack together. I cap n at 13000 ranges (65000 elements), which keeps the array within the 65535-element limit. CIDs in the dropped ranges then take the default metrics, since they match no range. The closing bracket on a chunk has to appear both on every 80th range and on the last range. An empty range list still works: it gives "0 array" with no chunks. The default triple is unchanged apart from losing its leading "]". Both the level-3 and the lower-level CDevProc forms use this string unchanged, which I need `<algorithm>` for std::min.

A test should print a font whose W2 has hundreds of unused ranges plus one range for the shown CIDs, at level 2 and above. It should check that no literal run in the job exceeds 400 objects, and that Ghostscript renders it the same as the version with only the used range. A different advance should still visibly move the glyphs.